The engine header declares the dynamics gain-target helper as `static inline`, but its body exists only in the processing source file. Any other source that calls it would fail to link, and readers are misled. The declaration should be honest, while the processing loop still gets an inlinable call. The per-chunk scratch struct should also say why it lives on the stack.

Right now `EQEngine::GainTarget` is declared `static inline` inside the struct in the header, but its out-of-line definition in the processing file carries no `inline`. An inline function has to be defined in every translation unit that uses it. So the header promises something it can't keep: it works today only because, as far as I know, the processing file is the only caller. I'll make the header declaration a plain `static double GainTarget(...)` and note that it is defined inline in engine_process.cpp, its only user. Then I'll put `inline` on the definition there. That keeps the hot per-sample call inlinable without moving the body into the header. Moving the body would drag `DynamicsLimits` logic into every includer.

While I'm in the file, I want to record why `Chunk` is a local. Together with the power and target tables in `Process`, it comes to roughly 14 KB of stack. Keeping it local rather than as an engine member lets the compiler see that it aliases nothing in the engine. This change leaves behaviour the same, so the existing processing tests should pass as they are. Any other call sites of `GainTarget` still need a grep to confirm the "only user" claim, and the project needs a clean build and link.